WAV files are written in several places, each with its own header and size handling: capture, trimming and marker tails. Trimming also drops a take's markers. Any WAV the program writes should come from one shared writer, so headers, size limits and cue chunks are the same everywhere and a trimmed WAV keeps its markers.

This header declares BuildCueChunks, a ParseCueChunks meant for tests and checks, and RewriteWaveTail. RewriteWaveTail closes a take by setting its true sizes and putting the cue chunks after the data. The take rewrite builds its own header with BuildWaveHeader into a TWriteFile and does its own limit arithmetic. Export includes the capture-side WaveTakeWriter. Nothing carries markers through a trim. I am moving all WAV writing onto TWaveWriter in codec/WaveWriter. RewriteWaveTail then becomes that writer's Reopen followed by Finish, and its comment should say so. ParseCueChunks probably belongs next to the writer or the marker code, so I drop it from this header. Callers and tests that use it need a look.

The step order stays as the comment describes it: cut the data free, append the chunks, then write the RIFF size. That way every step leaves a valid data chunk, including for a provisional header left by a crash. With no markers, the data is still the end of the file. Tests should check that a WAV trimmed with markers reopens with the same cue frames, sorted. They should also check that a crash-ended take counts only whole frames, and that a take larger than WaveDataRoom is refused.